The Open and Save choosers for gas gauge constant files should look and behave like the program's own file boxes, and the chooser tests should cover that. Today the file-type list shows rewritten descriptions, such as "All Files (*)" where the program says "All Files (*.*)". The constants Open box, its *.GG start pattern, a pattern typed as a name, and saving over an existing name are not tested. Users should see titles and filter texts exactly as written. The name box should start empty while matching files are listed. A typed pattern should re-list the folder. An existing name chosen in Save As should come back so the caller can ask about overwriting.

At present the tests expect the program's description|pattern filter to become Qt name filters with rewritten descriptions. "Datalog Files (*.SUMMARY)|*.SUMMARY" stays "Datalog Files (*.SUMMARY)", but "All Files (*.*)|*.*" turns into "All Files (*)". Qt reads the bracketed part of the text as the pattern, so keeping "*.*" there would hide files without a dot, such as "e". The cost is that the user sees a description the program never wrote. The constants Open and Save commands use this same chooser, with "All Files (*.*)" in both filters, so the mismatch shows in both boxes.

I want to keep the description exactly as written and add Qt's own bracketed list after it. The name filters then become "Datalog Files (*.SUMMARY) (*.SUMMARY)" and "All Files (*.*) (*)". The file-type combo should still show only the written text, probably by having the dialog hide the name filter details, since that strips the trailing bracket. I prefer this to mapping the patterns back and forth, because matching keeps using the real patterns. A test helper that reads the items of the "fileTypeCombo" child pins the visible text down separately from nameFilters().

The constants request passes "*.GG" as both the initial name and the default pattern. That pattern must not land in the "fileNameEdit" box, where Save would return it as a file name. It should only decide which files are listed. Matching has to ignore case: a.gg, B.GG and c.Gg must all show, and notes.txt must not. A pattern the user types, such as "*.TXT", should re-list the folder and keep the chooser open. When the user then types "new", the default extension must still come from the first filter, giving new.gg rather than something taken from the typed pattern. For Save As, typing the existing B.GG should return its full path with no overwrite question from Qt. The commands file does ask that question itself, so two prompts would be wrong.

There are edge cases in the default-extension rule. If the first pattern is "*" with no dot, a bare name stays bare. A name that already ends in ".GG" under a lower-case "*.gg" filter keeps its capitals and gets no second extension. Both go in as data rows next to the existing ones. The file's header also names a missing folder as a case, which suggests it is covered elsewhere in this test file, and I will check that it still holds.

For the tests, I will put the constants files in a second temporary directory so the listing counts stay apart from the summary files. The existing listing test will also compare the shown filters. One new test checks the constants Open box: its title, its filters, an empty name box and the listed files. Another types a pattern and then a name through a nested whenChooserUp, because the chooser has to stay open after the pattern. A third checks that an existing name comes back. The typeName helper sets the text and presses Return, which goes through the dialog's own accept path.

The result of QTest::qWaitFor inside listed() is deliberately ignored, because the count is compared later. I will cast it to void so the unused-result warning goes away without changing behaviour.